The career state is one large aggregate. Every file that touches any part of it, whether the week, the record, the national team or private life, compiles against all of its parts together. A small edit to one sub-state therefore rebuilds nearly everything, and the dependencies between modules stay hidden. The parts of the career should be held so that each translation unit names, and includes, only the state pieces it actually uses. Behaviour must not change: match aftermath, national standing, fatigue and ratings must give exactly the same results as today.

In this file the match-aftermath functions reach straight into `g.career` members as plain subobjects. `NationalTeamLevel` reads `cycle.nationalStanding` and `profile.age` and writes the national team's `standing` and `squadLevel`. `UpdateNationalStanding` reads `nationalTeam.resigned` and the record's `goals` and `nationalCoach`. `ApplyMatchFatigue` looks at `week.matchday`, `sheet.lineUp` and `life.coachHired`. `RateMatchPerformance` uses `match.chances`, `week.playerGoals` and `week.kind`. All of this compiles only because the career header pulls in the full definition of every sub-state.

The underlying need is compile-time coupling. The career is being turned into a holder of indirect members, so its header can work with forward declarations. After that, each user has to spell out the state headers it depends on. A clean alternative would be to keep value members and split the header some other way. But every field access already goes through `g.career.<part>`, so switching those parts to pointer-like members is the smallest change that can be applied mechanically across the codebase. At each use site, member access becomes `->`. Where a local reference binds to the whole part, it becomes a dereference, for example `*g.career.record`.

In this file I therefore change every `.` on a career part to `->`. In `UpdateNationalStanding` and `RateMatchPerformance`, `record` now binds to `*g.career.record`. That matters in `RateMatchPerformance`: the loop takes addresses of `record.fans`, `record.coach` and the rest and increments through them, so `record` must remain a reference to the real object and must not become a copy. Writing `auto& record = *g.career.record` keeps that.

I also add explicit includes for every state header the file now touches: match, match kind, match sheet, match week, national team, news, player, private life, profile, record and week cycle. News and player are probably reached through `News(g)` and `SkillOf`. Listing them keeps the file from depending on what happens to be included indirectly. `MatchKind` and `LineUpStatus` also need their defining headers once the career header stops supplying them.

Edge cases: nothing in the logic changes. The `value_or(0)` defaults, the `resigned == 1` branch, the `kTiredLimit`/`kFitnessLimit` comparisons and the extra nationalCoach step for `MatchKind::NationalTeam` all stay the same. One thing still needs checking: each indirect member must be allocated when a career is constructed, or the first `->` would dereference null. Whoever builds `Career` has to guarantee that. The same mechanical edit is needed in the other users, such as the savegame walker, the match engine's incident code and the tests.

The existing aftermath tests are enough to pin down behaviour once they are updated to the new access form. They check the standing values and band names across ages and resignations, that a standing beyond every band leaves the level unchanged, and the fitness load for each line-up status. Those tests also construct a `Career` and write through the members, so they will catch any of the parts they touch left unallocated.